Each test file for the browser writes its own small helper to read a file's whole contents, and these copies drift apart in style. The downloads GUI test also frees a GLib string by hand. All tests should read files through one shared helper, and GLib values should be released automatically, so that the tests stay shorter and cannot leak on an early return.

The downloads GUI test defines a local read_file in its anonymous namespace. It opens the file in binary mode and copies rdbuf into an ostringstream. The updater, window-state, geometry and benchmark tests each do the same job with their own istreambuf_iterator variant. I am moving them all onto the shared testing::read_file from file_text.h, so here I drop the local copy and the sstream include and add that header. I keep fstream, because other code in this file may still use it, and I will check that before removing it. The shared helper must keep binary mode so bytes come back unchanged.

In the failed-download test, the secondary-text pulled out with g_object_get is freed with g_free after EXPECT_STREQ. Declaring it g_autofree does the same cleanup without the manual call, which matches run_step's move to g_autofree and g_auto(GStrv). The test should behave exactly as before: the dialog text is still compared with the same message.